The random command generator that the stress tests use for the campaign's commands never reaches two situations: a response dropped on another as its duplicate on the page of a wave after the first, and removing a wave that campaign questions or responses are removed as of. These are the paths where a removal is recorded as of a later wave while earlier waves keep their matchings. Bugs in that area, such as earlier waves losing matchings or the campaign being left in a state that validation reports, slip through. The generator should produce both steps, so that random sequences exercise them together with Undo and Redo.

The generator keeps a table of step names mapped to member functions, with an optional weight on some entries. It can already make "remove duplicate response" through RemoveDuplicateModality, and "remove wave" through RemoveWave, which picks any wave. Neither one aims at the later-wave removal case. RemoveWave only rarely lands on a wave that some question or response has as its deletion wave. The duplicate removal it makes also does not deliberately target a reconciled wave after the first, which is the case where a removal as of a wave leaves earlier matchings in place.

For the wave removal I collect GetDeletionWaveId from every campaign question and response into a set. Then I use AnyWaveWhere to pick a wave whose id is in that set and build the command with MakeRemoveWaveCmd, the same way RemoveWave does. A deletion id that matches no wave, such as the value for never deleted, is harmless because AnyWaveWhere only matches real waves. I give it weight 1, like "remove wave", because removing a wave is heavy.

For the drop I need a question with at least two responses, found through QuestionWithResponses(2). I also need a volume whose wave is not wave 0 and whose wave has no unreconciled volume. That guard matters because dropping on a page mid-reconcile is a different path that the page probably does not allow. I check GetWaveCount() before calling GetWave(0). I pick two responses with AnyResponse. If they come out the same, I return nullptr rather than retrying, as other generators here bail out. Then I build CCmdRemoveDuplicateModality directly with the volume's wave, the volume, index 0, the kept response and the duplicate. I am building the command here instead of going through the page's drag handling. The page's prompts, which the page test answers, are not part of this path.

A hand-written page test should pin the concrete case down. It breaks a response on wave 2 and drops it on another response as a duplicate. The response should then be removed as of wave 2, wave 1 should still match it and show it matched, and the kept response's matchings should be unchanged. Undo and Redo should restore the state exactly.